Returning from a script call is slower than it should be: the interpreter redoes its per-frame check on every return, even though the caller's state is usually unchanged. Returns should restore the caller's state directly and only re-check when the stack's size has actually changed.

Today TXScriptFrame records the callee's Base and Depth plus the caller's base, prepared code and resume step. On return, the run loop restores Sp, Prepared and FrameBase from these and then always runs X_CHECK_FRAME, which probably works out CombinedSize for the caller again. That sits on the hot path of every call, and most of the time the answer has not changed. So I will save the caller's CombinedSize in the frame when it is opened by adding CallerCombinedSize to TXScriptFrame and to OpenCallFrame. On return the loop can restore that value and run the check only when it differs from the current Size.

I could also save the caller's Size and compare that. But the loop already compares CombinedSize with Size, so storing CombinedSize alone is enough. The edge case is native code changing the stack's size during the callee. Then the saved CombinedSize no longer matches Size and the full check still runs. Every caller of OpenCallFrame must pass the new argument, and its position after CallerBase means each call site needs a look. A test should grow the stack from native code during a nested call and confirm the caller's combined steps still behave correctly after the return. It should also cover deep recursion where the size never changes.